When resetting a reference base drops one of its records, any scene nodes that record had put into the scene stay behind. This covers the case where the record is dismissed outright and the case where it is recreated. One example is actions inserted into a list. Dismissing a reference the normal way already removes those nodes, so a reset leaves orphaned helper nodes where dismissal would not. Reset should clean up the nodes of every record it drops, matching dismissal, without prompting or touching anything else.

RefBase::Reset walks RefAnims and skips any record already stamped with the current operation counter. For the others it first handles twins held by owners, either deleting the owner's reference or taking the other branch depending on answer. It then switches on CheckTarget(mask). Case 1 deletes the reference at i + 1. Case 2 clears the overridden flags and recreates the record through RecreateRefAnim. On none of these paths are the nodes the record inserted into the scene gathered, so they survive the reset.

I'll collect them instead of deleting them on the spot. I keep a local Tab<INode*> and call OnHelperEvent(dropped) on each record just before it goes: the twin before its owner reference is dropped or replaced, and r in both case 1 and case 2. The call has to come before DeleteReference or the recreation, while the record is still live. After the loop I copy the collected nodes into an INodeTab, run PruneNodeTab over it, and hand what remains to GetCOREInterface9()->DeleteNodes in a single batch. Deleting inside the loop could fire notifications that change RefAnims while I'm iterating, and the loop already guards against that with its index re-check. One batch at the end avoids it and also deduplicates. I still need to confirm that PruneNodeTab removes duplicates and nulls as I expect. When the tab is empty I must not call Addr(0), and I skip DeleteNodes entirely. This needs the headers that declare PruneNodeTab and GetCOREInterface9.

A test should reset a base whose record inserted action nodes, hitting both the delete path and the recreate path. It should check that those nodes are gone afterwards, that records stamped with the current counter keep their nodes, and that a reset with nothing dropped deletes nothing.